The UTF-8 validity check is called on every line the line reader reads. It lives out of line in a separate source file, so each call pays for a function call and the compiler cannot optimise it together with the reader's loop. Meanwhile the I/O internals header carries bodies for opening, closing and renaming files, along with includes they alone need. The hot check should be callable cheaply from the reader, and the validation rules must stay exactly as they are now.

Right now `check_utf8` is only declared in the header and defined in the source file next to `to_utf8` and `decode_at`. The line reader calls it on every line, so it is the one routine where call overhead and lost inlining matter. It first scans eight bytes at a time, masking each word with 0x8080808080808080 to skip pure ASCII. It then walks the remaining bytes, using `lead_byte` to get the sequence length and the allowed range for the second byte, and `is_continuation` for the later bytes. It reports Invalid or Incomplete with `valid_len` set to the start of the offending sequence, or Valid with `valid_len` equal to n. I plan to move this body into the header as an inline function, unchanged. That needs `<cstring>` for `memcpy`, and it probably needs `lead_byte` and `is_continuation` declared above it in the same header, which I still have to confirm. The out-of-line definition has to go so there is only one definition.

I also plan to go the other way with the cold members of `LineReader` and `OutFile`: open, is_same_file, the destructors, create, abandon and close. They only run once per file, so inlining buys nothing, and their bodies move to a source file. That lets the header drop `fcntl.h`, `atomic`, `cstdio` and `cstdlib`. Anything that used those includes through this header will need a look.

Tests should pin the behaviour exactly, including at the boundary where the word scan ends:
- input whose length is exactly a multiple of eight;
- a non-ASCII byte inside the last partial word;
- a truncated sequence at the end, which must give Incomplete;
- overlong forms and surrogates, which must give Invalid with the correct `valid_len`.